The `--server` option turns away hosts it should take, and the messages it gives are not helpful. An international name such as bücher.example is rejected even though the resolver can use it. An IPv6 address such as ::1 or [fe80::1] only gets the generic "neither a DNS name nor an IPv4 address" error, which doesn't tell the operator that IPv6 is unsupported. Operators whose unit server sits behind address translation also need a way to take datagrams from any sender, given as `--accept-any-sender`, because its replies arrive from an address the server name doesn't resolve to.

Today `isValidServerHost` first rejects an empty host or one longer than 253 characters. A string of digits and dots must then be a real IPv4 address with exactly three dots. Anything else has to match the `dnsName` expression on the raw text. That expression allows only ASCII letters, digits and hyphens, so any name with a non-ASCII letter fails. The resolver is handed the ASCII-compatible form of the name, so that form is what should be judged.

I'll convert the host with `QUrl::toAce` and match the expression against the result. The expression's lookahead already bounds the length at 1 to 253, and it now checks the ASCII form, which is what the resolver receives. The raw-length test counts UTF-16 code units of the raw text instead, so I'll drop it and keep only the emptiness check. A name like bücher_x.example should still fail, because its underscore can't appear in a valid label whatever `toAce` produces for it. The dotted-quad branch runs before the conversion and is left as it is. I'll update the header comment to say an international name is judged in its ASCII form.

For IPv6 I want a specific message rather than a looser grammar. In `parseCommandLine`, on the trimmed host and before the validity check, a small helper strips one pair of surrounding brackets and asks `QHostAddress` whether the rest is an IPv6 address. If it is, parsing fails with "IPv6 is not supported", and the message quotes the original value. A bracketed string that is not IPv6 falls through to the ordinary check and still gets the "neither" message. This keeps the check in the parser and out of `isValidServerHost`, whose contract stays "IPv4 or DNS name".

The new switch is a plain option with no value. I'll add it to `addOptions` next to `--listen`, so it shows up in the usage text. `result.options.acceptAnySender` is set from `isSet` after the action is chosen, so it is filled in whatever the action is. `ViewerOptions` needs the field, defaulting to false. The socket side still needs a look: it has to actually let foreign datagrams through when the option is set, and probably report the ones it drops to the main form. That reporting is a separate piece of work in the form and socket code.

Tests should pin down several cases. bücher.example should parse and run with that host. bücher_x.example should fail with "neither". Both ::1 and [fe80::1] should fail with "IPv6 is not supported", replacing the old expectation that ::1 gave "neither". The flag should be false by default and true when passed, and the usage text should mention `--accept-any-sender`.